The look gallery's card list can be made so narrow that only one card fits per row, because its minimum width is about one picture wide. It should always have room for three cards across, including the frame and a scroll bar, so browsing looks stays comfortable.

Right now the card delegate keeps its own kPadding of 8 and builds the card width in sizeHint from kCardPictureSize.width() plus twice that padding. The gallery separately sets the list's minimum width to the picture width plus a hard-coded 48, which matches no real card layout and lets the list shrink to a single column. To size the list for three cards, the gallery has to know the true card width. So I'll move the padding and the derived card width into the shared header next to kCardPictureSize. Then the delegate uses the shared value for both its padding and its width instead of keeping a separate copy that could drift.

In the gallery I'll name the spacing and compute three cards each with spacing on both sides, plus one more spacing, plus the scroll bar extent from the style, twice frameWidth(), and a small slack of 4 for rounding. This needs a QStyle include. A test should check that at the minimum width, with a vertical scroll bar showing, the list lays out three cards per row.